The replayed flight's track on the map is built one point per display tick from whatever line is currently shown. That makes it thin and uneven, ties it to playback speed, and discards it whenever the operator seeks backward. Instead the track should come from every recorded line. It should break where GPS had no fix or the link went silent, and show the flight up to the moment being replayed.

Right now FlightDeck::recordReplayTrack runs on every tick. It takes the replay scene's lineTime and telemetry and adds a single fix, or a break when the link or GPS is down. It clears the track when the time moves backward, then sets the track clock to that time. Fast playback skips lines, and a seek back throws away everything drawn so far. I want to build the track from the replay's line index. In this file I'll add extendReplayTrack, which walks FlightReplay::lines() starting from a stored count, scene.trackLines. It adds a break when the gap from the previous line is at least FlightReplay::kLinkLossMicros, and a break instead of a fix when gpsStatus isn't the acquired value. Keeping the count means I can call it again after follow() grows the index and only the new lines get appended.

The deck then only needs to set the track clock to atMicros / 1000, so showReplayState has to record atMicros. While I'm in there, it can also copy severalSenders and refusals into the scene. The controller has to clear the track, reset the count, and extend the track on open, and extend it again whenever follow() returns true. The test should check that every line with a fix produces a point, and that runs start at the first line, after the GPS gap, and after the silence.